The latency benchmark defines its own clock alias, its content-polling helper and its nearest-rank percentile function in an anonymous namespace. Other benchmarks now need the same helpers. Keeping private copies in each file lets their timing and percentile semantics drift apart. I want one shared definition that every benchmark uses, so their numbers stay comparable.

Today this file aliases Clock to std::chrono::steady_clock. WaitForContent polls the agent's copy every 250 microseconds until it matches the content or the deadline passes. Percentile picks the nearest-rank sample: ceil(p·n), clamped to the range 1..n, then used as an index after subtracting one. These helpers are generic and probably wanted by the new scale and latency measurements elsewhere. So I am moving them into a shared header, latency_probe.h, in corvane::bench, and pulling them in with using-declarations. That keeps every call site in this file unchanged, which is better than qualifying each use.

The header has to keep the exact semantics. The clock must stay steady, the poll interval stays 250 µs, and the rank clamp must remain, so that p=0 and p=1 still map to the first and last samples. The header also needs its own includes, such as cmath, algorithm, optional and thread, and probably the ReadFile support. The includes left in this file still need a look, since some may now be unused. A small test of Percentile on a sorted vector should cover the edge ranks.